The bookkeeping in TLaneView::ConfirmOverwrite is clumsy. It flags the run as asking, then ends the question in two places: on return and in a catch-and-rethrow. Other lanes wait while a question is open, so the question must end however the call exits. I want that done once, so a later edit cannot miss an exit.

Right now ConfirmOverwrite sets FRun.FAsking to true and calls FView.ConfirmOverwrite inside a try block. It calls FRun.QuestionEnded in the catch (...) before rethrowing, and calls it again after the try before returning the answer. The behaviour is correct, but ending the question is written twice. Any new early return or extra step would have to remember both copies, and if the question is left open, the other lanes' steps stay stalled. I'll replace this with a small local guard. Its constructor sets FAsking and its destructor calls QuestionEnded. The method then just returns the view's answer.

The order is the same as before: the view's answer is produced first, then the question ends, whether the call returns or throws. One difference needs a look. QuestionEnded now runs in a destructor during unwinding, so if it can ever throw, the program would terminate instead of replacing the exception. I'll check that it cannot throw. Existing tests should still pass. A useful test would pin that the other lanes resume after a question ends, both when it is answered and when the view throws.